The test sources for the 3D scene and model data don't follow a consistent layout. Some lines run well past the width the rest of the project uses. Include blocks are grouped differently from file to file, and the blank line between Qt headers and standard headers is sometimes missing. The goal is to bring this VEKO model/mesh test and its sibling scene tests into line with the project's formatting style, so that running the formatter over them leaves them unchanged and later edits produce clean, reviewable diffs. Test behaviour and assertions must stay exactly as they are.

In this test, the long lines are where the formatter will disagree. In jointsMm, the QVector3D construction sits on one very long line. In initTestCase, the loop over "actuator_body", "actuator_rod", "fixed_platform" and "mobile_platform" and its meshes.insert call are both long. In platformsSitOnTheJoints, the QVERIFY2 message is long. The include block also lacks a blank line between the Qt headers and <cmath>. The sibling test files have the same problems: overlong poseMatrix bodies, and project includes split oddly around hextest.h and scenetestutil.h, with <QtMath> out of alphabetical order.

I'm re-wrapping these in the style the formatter produces rather than hand-styling them, because the point is that a formatter pass becomes a no-op. Where the formatter keeps arguments packed, I accept that, and where it wraps a stream chain, I accept that too, as in the QTest::newRow rows that now break after the first string. It's purely whitespace and ordering. The loop body in initTestCase has no braces, so the re-wrapped single statement must still be exactly one statement. The include reordering in the other files is probably safe since these headers are self-contained, but it's worth a build to confirm nothing relied on hextest.h coming first.

No test logic changes. The thresholds (n >= 20, the 0.5f centring tolerance), the data rows and the message texts all stay identical. What pins this down is simply that the suite compiles and passes as before, with the same rows and the same messages on failure. A format check in CI would then keep it that way.